The recorder has several separate copies of the "add a trailing slash to a folder path" rule: in the folder browse handlers, the web root code, old-movie cleanup, and the movie file logic. They should all share one definition so they cannot drift apart.

In this file, btnBrowseMJPEGClick and btnBrowseSnapsClick pass the chosen folder through a file-local withTrailingSeparator helper. The helper appends '/' unless the text already ends with one. Other files repeat the same rule under names like withSeparator, inline in DeleteOldMovies, and in WebRootFromText. The movie file header also declares a WithTrailingSeparator of its own. I want one definition in the platform core, in a path_text header, and every caller uses that. A single helper means one behaviour and one place to test. Keeping a local copy per file is the pattern the code already shows, and that pattern is the problem.

The behaviour must not change. An empty result from GetFolder still becomes "/" here, as it does today, while WebRootFromText keeps its own check that an empty root gives no root. The local anonymous-namespace function goes away, and the new include is added. A test should pin down that "a" becomes "a/", "a/" stays "a/", and "" becomes "/".